Converting to PDF builds every page's content stream before writing, so the contents of all pages sit in memory at once, and large documents peak high. Page contents should be produced as the writer reaches each page, with the output bytes unchanged.

Today render_pdf takes the AreaTree by rvalue and runs build_pdf_document with the default configuration. It frees the areas once the document model exists and then calls write_pdf. Inside the builder, add_pages draws every page into a reused scratch buffer and copies each one into doc.pages. So every page's stream is held at the same time as the output buffer. Freeing the areas early saves some memory, but the pages still dominate the peak. I'll change render_pdf to take a const AreaTree& and keep the tree alive. It will prepare the document with the images, opacity states, fonts and empty sized pages, and keep the tables that drawing needs. It will then pass write_pdf a drawer that renders page i on demand. Link numbering depends on each page's links, so the drawn links have to be stored until the annotation objects are written.

The declaration should spell out the exact equivalence: an empty font-file map, the A4 page size, and the same bytes as build_pdf_document plus write_pdf. Callers that move the tree in probably need a look. The writer can no longer size its buffer up front, because page sizes are unknown until each page is drawn, so it has to reserve from an estimate and grow as it goes. A test should compare render_pdf byte for byte with the two-step path, on documents with several pages, links, images and opacity.